When sessions come from a dump, the archive knows no mode names, so listings show modes by number, such as "mode 2". Later a download from the same instrument reports its own mode names. Sessions imported before that still show the numbers, or disagree with sessions archived afterwards. Once the archive learns an instrument's mode names, every listing and every loaded session of that instrument should show those names, including sessions already archived. The names can hold non-ASCII characters, so they must come through as the instrument encoded them.

Today a dump import fills each session's mode summary with numbers such as "mode 1" through "mode 4", matching what the dump's own report says. Filing a named identity under an existing instrument row later should make those numbers turn into names. In the instruments code, `Insert` already stores a `mode_names` column, and `Agree` treats an empty stored or reported value as agreement. So an instrument first seen from a dump probably has empty mode names, and a download supplies them. The listing and load paths need to resolve a mode number through the instrument's stored names when they render the summary. That way earlier sessions pick the names up without being rewritten. Baking names in at import time would leave the older rows stale. If the names are empty, the numbered form has to stay.

The names arrive as CP1252 bytes, e.g. "Réseau Enquête" with 0xE9 and 0xEA. They must be decoded with the project's CP1252 codec, not as Latin-1 guesses or UTF-8. The mode field can hold several modes joined by ", ", so the mapping has to work on each part and not only on a lone value. Filing the named identity must still return the same instrument id, not create a second row.

The test should import the generated image and collect the mode numbers that appear, matching `\bmode [1-4]\b`. It then files `NamedInstrument("unit 7")` with four names, one of them accented, and asserts the same instrument id comes back. After that, no listing may still match the numbered pattern. The set of names shown, mapped back to their numbers, must equal the set of numbers used before. Each `Load` must give the same mode text as its listing. Finally, `ExpectLinesFollowTheRecords` still has to hold afterwards.